The private data members of TSpeedButton are named in PascalCase with a trailing underscore: GroupIndex_, AllowAllUp_, FontColor_. The rest of the code base is moving to lower camel case for members (groupIndex_, painter_, control_ and so on). The PascalCase names are also easy to mistake for the public accessors GroupIndex(), AllowAllUp() and FontColor(), which share the same spelling.

The speed button's members should follow the same convention as the rest of the code. Behaviour must stay exactly the same, and the public getters and setters must not change, because callers use them by name.

TSpeedButton keeps three private fields: GroupIndex_, AllowAllUp_ and FontColor_. Several places read or write them.
- SetGroupIndex stores the index. It makes the button checkable when the index is above zero. On joining a group it copies AllowAllUp from the first other member, and it releases the others if this button is down.
- SetAllowAllUp pushes its value to every group member.
- SetDown refuses to act in group 0, and refuses to release the button when all-up is not allowed.
- SetFontColor stores the colour and repaints.
- GroupMembers compares GroupIndex_ across siblings found by dynamic_cast.
- paintEvent feeds FontColor_ into the caption palette for both the Active and Inactive groups.

The problem is only one of naming. Each field shares its leading capital with the public accessor, so GroupIndex() and GroupIndex_ sit next to each other and are easy to swap when reading. Other classes (TCanvas, the accessibility wrappers, the spectrogram strips) are being moved to lower camel case with a trailing underscore. This class should match them.

One option is to drop the trailing underscore and rely on this->. I reject that because the underscore is what tells a member apart from parameters like groupIndex and allowAllUp. Without it, SetGroupIndex would shadow its own field. Another option is an m_ prefix, but that would break with the convention the rest of the code is adopting. So I rename GroupIndex_ to groupIndex_, AllowAllUp_ to allowAllUp_, and FontColor_ to fontColor_.

One thing needs care. In SetGroupIndex and SetAllowAllUp, the new member name matches the parameter name except for the trailing underscore. Every assignment therefore has to keep the underscore on the left side; dropping it would assign the parameter to itself. The cross-object accesses matter too, namely others.front()->allowAllUp_ and other->groupIndex_. They must point at the renamed field of the other button and not at this one. The header has to change in step: the inline getters GroupIndex(), AllowAllUp() and FontColor() return the new names, and the default member initialisers (0, false, clBlack) move to the new names with their values unchanged. The public API does not change. I should still search the project for any other file that reaches these private names, for example a friend or a test. The accessible wrapper probably goes through Caption(), Down() and isCheckable() only.

Since this is a pure rename, the best check is that everything compiles and the existing behaviour tests still pass. A test worth pinning down covers three group behaviours:
- A button joining group 1 inherits AllowAllUp from a sibling that is already there.
- SetDown(false) is ignored when AllowAllUp is false.
- Setting one button down releases its siblings.

A second check is that FontColor() returns clBlack by default and returns the value set after SetFontColor. Together these cover every read and write of the renamed fields except the reads in paintEvent.